When a host callback fails during a haircut linear solve or a "cgnormal" solve, the returned status word should always carry the callback-failure flag. It should also show the CG solver's own stop reason precisely. Callers then see a failed callback the same way for every method and can tell it apart from a breakdown or divergence.

The current haircut test first asks for a positive return code. For "cghc" it then accepts any overlap with 0x22 and never asks for ZELKCOMP_STATUS_CALLBACK_FAILED. The "cgnormal" test goes further and requires the failure bit to be zero. So the CG-based paths report a failed callback only as the external stop (state 2 with the 0x20 bit), while the other methods set the dedicated failure bit. I want every failed callback to set ZELKCOMP_STATUS_CALLBACK_FAILED, whatever the method. The solver-side status assembly probably needs to OR that bit in for the CG paths, and that code still needs a look.

For "cghc" the test should pin the low byte exactly to 0x22. A loose mask would hide extra breakdown or divergence bits. For every method it should require the failure bit to be set in full, not just any overlap. The "cgnormal" expectation flips to require the bit too, and the printed message "Function callback returned non-zero status code: 7" stays checked.